The list-walk calls `List_Get_First` and `List_Get_Next` count the walk and notify the test observer against the list state, then look the handle up with a second, separate fetch of that state. If the observer changes what that fetch returns, the walk reads a different list state than the one it counted against. One walk step should bookkeep and look up against a single state, so tests that hook the observer see consistent behaviour.

Right now `List_Get_First` and `List_Get_Next` call `noteWalk()`, which grabs `state()`, bumps `openWalks` when `interruptsEnabled()`, and fires `s.observer`. Then they call `require(list)`, which calls `state()` again to find the record. The observer is arbitrary test code running between those two fetches. If it does anything that changes what `machine().state<ListState>()` resolves to, the lookup goes to a different `ListState` than the one just counted. It would then throw "vmm: not a list handle" or read the wrong `attached` vector. I can't rule that out from here, so the walk should fetch the state once and use it for everything.

I'll give `require` an overload that takes a `ListState&`, keeping the handle-only form as a thin wrapper for the other callers. I'll also fold the bookkeeping and the lookup into one walk-step helper that returns the record. Order stays the same: count, notify, then look up. So an invalid handle still counts and notifies before throwing. A test should install an observer that disturbs the state lookup and check that the walk still resolves the handle against the state it counted in.